The PNG and JPEG loaders each carry their own copy of the same setup. Each allocates the RGB pixel block and the row pointers, prints the allocation error, lays the rows out bottom-first for GL, and records the image size. The copies can drift apart. I want one shared piece of code for this, so that both formats behave the same way, including when memory is short.

Right now loadPng computes rowBytes as width times 3 and mallocs the pixel block and a png_bytep row array. If either allocation fails, it prints "Error allocating memory for color-corrected image data". Otherwise it points row r at pixels + rowBytes * (height - 1 - r), so the first row decoded lands last in the block, as GL expects. After png_read_image it sets image->width and image->height. loadJpeg does the same with JSAMPROW and jpeg_read_scanlines. I'm moving this into one helper, allocateRows(image, width, height), declared next to acceptClaimedSize. It fills image->pixels, sets the size, and returns the row array. On failure it returns null after printing the message, and the caller still frees both allocations.

The helper sets the size before decoding, not after. If the decoder longjmps partway through, the image already has its dimensions. I'll probably need to check how the callers treat image->width when result stays 0. The volatile rows variable becomes unsigned char** in both loaders. This relies on png_bytep and JSAMPROW both being unsigned char*, so png_read_image and jpeg_read_scanlines still accept the array. The PNG row-bytes check now compares against width times 3 inline, since rowBytes is gone. Tests should cover the bottom-first row order for both formats and the allocation-failure path, which should return 0 and print the message.